Restoring from the command line is all or nothing today. A restore always brings back the entire time point, even when a user only needs one file or one folder from it. Users want to name specific paths on restore and get back only those items, each with everything below it, into the usual destination. The paths are given as they were recorded at backup time, and relative paths should be taken from the current directory. Picking the time point (a numbered point or the latest) should behave exactly as it does now.

RestoreCommand picks the time point inline. It calls ListTimePoints, complains when there are none, turns latest into the last index and otherwise uses the given point, then checks that the index lies from 1 to the number of points before taking that point's setPath. A new listing command needs exactly the same selection and the same messages. So I am moving this logic into a shared ChooseTimePoint helper that takes the profile name and an optional point, where nullopt means the latest. Both commands can then call it. For the --set-path case, the path is kept as given when it starts with '/' and is otherwise made absolute. I am putting that rule into RecordedPath so that include paths and ls paths resolve the same way.

For the selection itself, the engine now offers RunRestoreSelection. It takes an array of UTF-16 paths plus a count and restores each path with everything below it and the folders above it. That keeps a single restore pass with the same progress display, which is better than looping RunRestore per item or filtering afterwards on the CLI side. Because the engine only reads the pointers during the call, I keep the converted strings in one vector and build the const char16_t* array from that vector once it is complete, so the pointers stay valid. When no include is given, I still call plain RunRestore, so existing behaviour does not change.

Edge cases include an empty list, which never reaches the selection call. A path that is not in the point should fail in the engine with R38 before anything is written, so the CLI only reports the result. Tests should cover restoring one file and one folder, relative versus absolute include paths, and an include that is not in the point leaving the destination untouched. They should also confirm that out-of-range point messages are unchanged.